The true-peak limiter costs too much CPU for what it does. Every chunk runs the full oversampled peak detection even when the audio is far too quiet to come anywhere near the threshold. The per-sample loops also interleave channels and bookkeeping in a way that wastes time, and most of the time the gain is simply 1. I want the limiter noticeably cheaper on ordinary material, above all on quiet passages. The audio it outputs must not change, and the output true-peak metering must stay a valid upper bound.

Right now `runChunk` does everything frame by frame. For each channel it writes the gained sample to the detector's input and to the delay line one slot at a time, with a wrap check per sample. It then always calls `detector.detect`. For every output frame it loops over channels to read the delay line, multiply by the gain, write the output, and take the largest magnitude. Per frame it also stores that magnitude in `outMagnitudes`, the gain in `outGains`, and the gain times the input peak in `outBounds`, and it keeps `framesOut` so `measureOutput` knows where the output stands. The costly part is the detector, which runs even when the signal is nowhere near the ceiling.

The key observation is that a detected peak can never exceed the largest input magnitude within its reach times the filters' largest gain. The intervals whose peaks come out in this chunk reach back `2 * reachFrames` before the chunk's start. So I record each frame's largest gained magnitude in a ring, `inMagnitudes`, as it goes in. I take the maximum from `start - 2 * reachFrames` (clamped at 0) to the chunk's end and multiply it by `largestGain()` with a small safety factor. If that bound is at or below `threshold`, no frame in the chunk can need gain reduction. In that case I call `detector.skip` so the detector's history stays in step, and I let the bound stand in for every peak. The rest of the gain computation then sees a peak no greater than the threshold, so the requirement stays 1. Downstream, `inputPeaks` probably receives that bound; it overestimates the true peak, which only loosens the output meter's bound and never breaks it. I still need to check that `skip` really keeps the detector's filter state equivalent to having detected.

The ring is already sized with `2 * reachFrames` plus the chunk and the latency, so the lookback stays inside it. At the very start, frames before 0 are clamped away, and the ring starts zeroed. Because `inMagnitudes` is indexed by input frame, and the delayed sample going out at frame f is input frame f's sample, it holds exactly what `outMagnitudes` held. I can therefore drop `outMagnitudes`. I can also drop `outBounds`, since `measureOutput` can form `outGains * inputPeaks` on the fly.

Output then becomes two passes. The gain loop fills `chunkGains`, notes the first output frame, and checks whether every gain is exactly 1.0. After that, each channel runs one tight loop over the delay line. When every gain is 1, it copies the sample straight through. That gives the same result as multiplying by 1.0 in double and casting back, so the output stays bit-identical. `lowestGain` only updates when some gain is below 1. That gives the same value as before as long as it starts at no more than 1; probably it starts at 1, and I should confirm. The input side swaps the per-sample wrap for two `std::copy` calls split at the end of the ring.

`measureOutput` takes the first output frame as a parameter instead of keeping `framesOut`. Output frames are contiguous from 0, so the value is the same, and the member and its header declaration go away. Its comment wrongly said intervals start "reach" frames before each frame; they start `delayFrames` before, and I'll say so. The header also needs the new buffers: `chunkMagnitudes`, `skippedPeaks`, `chunkGains` as doubles, and `inMagnitudes` in place of the two dropped rings.

Tests should pin down several things. The output must be sample-identical to the old path on loud, quiet, and mixed material, including a quiet passage followed by a transient within `2 * reachFrames` of a chunk boundary, to prove that the lookback catches it. Gain reduction must start at the same frame. The output meter must still report a value no lower than the true output peak. Mono, stereo, very short first chunks, and the flush at the end should all be covered.